The "系统参数" toolbar button in the main window is disabled today and its tooltip says the window is under construction. A user who holds the "系统参数设置" right should be able to click it and get the system parameter window, like the other buttons whose windows already exist.

The TfrmMain constructor fills m_registry with the windows that are ready, including the query dialog's SQL fragment prompt, and then calls RefreshCommandStates. Any button whose window is not registered stays disabled and shows WindowRegistry::UnderConstruction(). The parameter window now exists as TfrmParam, but nothing registers it, so its button is still dead. I include its header and call RegisterParameterWindows(*m_registry) in the same place as the other registrations, before RefreshCommandStates. That way the first state refresh already sees the window, and the registrationChanged connection handles anything later. I keep the registration beside the window code rather than inline in the constructor, which matches how these windows are wired in.

The main-window test should grant only "系统参数设置", check that "系统参数" is enabled, click it, and assert that a "TfrmParam" subwindow opens. The "still to come" check moves to another button, "系统报警". The parameter window also saves the receipt printer's name next to its index, because the list order changes when printers are added. So DeviceSettings gains 小票机名称, and LoadParameters has to read it.